When a track is smoothed, the smoothed line goes wrong near the start and the end. Within a window of either end there are points on one side only, and the fitted curve there swings away from the true path. The rest of the line is also left too rough, because the window averages too few points. The ends should follow the track closely, and the middle should be somewhat smoother, without losing the turn of a short curve. Imported lines should then match real lines better at their ends.

Right now `smooth` takes every output parameter `at`, collects the nearby points as (t − at, value, weight) triples for x and for y, and calls `local_fit_at_zero`. That function fits a weighted quadratic and reads off c0. It drops to a straight line only when there are fewer than three samples or the determinant is small next to s0·s2·s4. Close to `t.front()` or `t.back()` the window is cut off on one side. A quadratic fitted to points from one side and evaluated at the edge is in effect extrapolating, and its curvature term throws the value well off. That is the swing at the ends.

My plan is to give `local_fit_at_zero` a `quadratic` flag that defaults to true, so other callers keep their behaviour. When the flag is false the quadratic branch is skipped and the function goes straight to the line fit, which still falls back to the weighted mean. In `smooth` I set the flag only when `at` is at least window/2 from both ends, meaning the full window fits inside the data. I use ≥ so that a window exactly touching an end still counts as inside. I considered reducing the weights or shrinking the window near the ends, but a straight line is the simplest estimator and it does not overshoot on one-sided data. A short track where no point is inside just gets line fits everywhere.

With the ends handled, I can widen the window in `shape_track` from 4× to 6× the median spacing, with the clamp moving from 50–150 to 60–200. That averages more points per fit but still keeps a short curve's turn in place. A test should check that a synthetic curved line stays close to the truth at its first and last window, and that no stretch's miss gets worse in the middle.